The storage benchmark named BM_OpenQueryClose has a name that no longer matches what it times. It only runs one small query, readAccount, on the store's shared connection. It should be renamed, and described, as the fixed cost every operation pays besides its own work, so its results read correctly next to the others.

Today BM_OpenQueryClose loops over store().readAccount() and is registered in milliseconds with five repetitions, reporting aggregates only. Going by its name, it opens a database, queries and closes it each time. What it really measures is one single-row query on the connection the operations share. That cost covers a transaction, a statement, and the check that the file is still the same. Someone reading the numbers would take it for connection setup cost, which it is not. I'd rather rename it to BM_SingleRowQuery than change what it does. The baseline of overhead per operation is the useful figure here.

I'll add a comment above the function saying what the number stands for. I'll also update the BENCHMARK registration so it uses the new name, keeping the same unit, repetition count and aggregate setting. Nothing else in this file refers to the old name. Any scripts or saved results that compare against BM_OpenQueryClose will need a look, since the series breaks under the new name.